The mixing-line code and its callers still use the cryptic record names `rec_pt`, `Rec_Anap` and `rec_ree` for plotted points, sample table rows and spider-diagram points. Readers cannot tell what these types hold without looking them up, and new code keeps copying the opaque names. We want descriptive type names everywhere these records appear: mixing, the diagram workflow, rendering, and the tests. Behaviour must stay exactly the same. This is a readability cleanup, so no plotting, mixing or sample-table result may change.

In the mixing code, `PointNo` looks up a point by its 1-based number. It returns null when the number falls outside 1..size or when the stored `PointNo` does not match. `PickMixingEnd` uses that lookup. `MakeMixingLine` reads the two stored ends, `line.Ends[0]` and `[1]`, and copies the first into each new synthetic row, and `ApplyMixingColours` walks `points.Points`. All of these spell out the old names `rec_pt` and `Rec_Anap`. The logic is fine; only the vocabulary is the problem. I am renaming the types to `PlotPoint`, `SampleRow` and `SpiderPoint`.

I could add aliases so the old and new names work side by side. That would leave two names for one type and invite drift, so I would rather rename outright and update every use. `MLn::Ends` becomes `std::array<SampleRow, 2>`. The workflow's `PointOfSample`, `AddMixingLine`, `DeleteSamples` and `ShowOnlyClasses` need updating, and so do the render and font tests, the CLI analysis tests, the mixing fixture (`Imported`, `ExpectSameRows`) and the benchmark builder. The struct definitions themselves also have to change, probably in a shared header. I should grep for any remaining spellings, including comments such as the one calling `MLn` the classic record. That comment refers to `MLn`, not to these types, so it can stay.

Nothing about bounds, the `PointNo` match check, the `Row` range guard or the `kMixPrefix` colour matching changes. A field-by-field rename is not part of this; `PlotX`, `Row`, `Names` and the other fields keep their names. The existing tests are the right pin. Once they compile under the new names they should still pass unchanged: the mixing fixture's row equality, the graded colours, the CLI's synthetic-samples-only check, and the render positions. A clean build with no leftover old names is the real acceptance criterion.